The mask-matching test is harder to read and extend than it should be. Each mask carries nested lists of names that should and should not match, and it defines its own local `Lines` alias even though the product tests already build `Lines{...}` values. I want one plain row per name and mask, each stating whether it matches, so a failure points straight at the pair involved.

RenameMaskRule keeps a table of masks, each with a `match` and a `miss` vector of strings. It loops over both and calls EXPECT_TRUE or EXPECT_FALSE on MatchesMaskList. That needs the file-local `using Lines = std::vector<std::string>`. The same word also names the `Lines{...}` values in the product tests and the MemoryRows::Lines() helper, which I am extending in the same pass to append `#image` when a row has one. A second meaning of that name in the tests only confuses readers, so I would rather drop the local alias than keep it.

I will flatten the table into rows of name, masks and an expected int, and use a single EXPECT_EQ that streams the name and mask on failure. All the current pairs stay: the three `QX*.exe` hits, which include an upper-case extension and a full path; the three misses; the empty entry in `*.txt;;QX?av.exe`; `QX?.exe` against QXNav.exe; and bare `QX` against QX.exe. Comparing with EXPECT_EQ assumes MatchesMaskList returns exactly 1 for a match and not just any nonzero value. I still need to check its return type and values before relying on that. If it can return another truthy value, the expected column has to become a boolean test instead.